The host's firmware code reads and builds writer messages by hand: fixed offsets and byte orders for the firmware query reply, the boot loader's checksum reply, the sub-controller status reply and the sub-controller image header. The virtual writer is being split into separate pieces and needs the same layouts. Two hand-written copies can drift apart without anyone noticing. Both sides should use one definition of each message layout. The bytes on the wire must not change. A firmware reply that cannot be made sense of should count as a failed read, not be taken as valid numbers.

Today QueryFirmware builds its report straight from the reply buffer. It takes a little-endian 32-bit version at offset 0, a little-endian 16-bit sub-version at offset 4, and the core-support byte at index 7. UpdateWriterFirmware reads a 2-byte big-endian checksum from the boot loader. SubControllerStatusIs compares status[0] and status[1] against kSubStatusLead and then status[2] against the expected code. UpdateSubControllerFirmware copies kSubImageHeaderLead into a header buffer, stores the length big-endian at offset 7 and the ByteSum16 of the image big-endian at offset 11. All of these offsets are private knowledge of this file. The virtual writer has to hold the mirror image of them, which is why the two can disagree.

I want each layout to live behind a shared decode or encode call: one for the firmware reply, one for the boot sum, one for the sub-controller status, and one that builds the sub-image header from length and checksum. The simulator side can then use the same calls. The other option is to keep the offsets here and share only the constants. That still leaves two copies of the reading logic, so it doesn't fix the drift.

The firmware decode returns an optional. When it is empty, QueryFirmware returns ReadFailed rather than building a report. The CoreNotSupported and version checks that follow stay as they are. The boot checksum buffer should be sized from the shared byte count instead of a literal 2. The sub-status decode must never equal `expected` when the lead bytes are wrong. If it returns an optional, comparing an empty value to `expected` is false, which keeps the old behaviour. I still need to confirm how it signals a bad lead. The header encoder must produce exactly the old bytes: lead, then length at 7, then sum at 11.

Tests should check that the header encoder and the decoders round-trip against the old fixed layout, byte for byte. They should check that a firmware reply that fails to decode gives ReadFailed, and that a status with a wrong lead is rejected. They should also check that a full update against the virtual writer still passes.